The report-progress window test decides what the table should show by asking the same formatting logic that fills the table, so a formatting bug would pass unnoticed on both sides. The test should instead check concrete, hand-written expected text for a known history entry in each display mode. That way it actually catches wrong numbers or layout in the percent and correct-of-total views.

Right now showsTheRowsInTheModeClicked gathers every column of a row through the helper shownCells and compares the result with reportCells applied to the same student.history entry. The table is probably filled by reportCells too, so the check is circular: it confirms the widget copies the logic's output, not that the output is right. I want literal expectations tied to the fixture from childWithHistory. For row 7 in percent mode, which is an Add/Sub entry with 39 of 40, column 6 should read "97.50". After clicking the radio button with id 328, row 0 in correct-of-total mode should show " 18 / 20" in column 4, including the leading space that the padding produces.

I check a single meaningful cell per mode rather than spelling out whole rows, because whole literal rows would be brittle and mostly repeat fixture data like dates. That leaves shownCells with no callers, so I delete it, and the test stops calling reportCells. The focus, selection and current-item assertions stay as they are, and so do the screenshots. I update the test's comment so it no longer claims the rows are the logic's cells. The literals depend on the fixture history and the column order, so if either changes, this test has to change with it.